The card-picture generator reads its card edges from a separate text file under the tools directory. The game keeps its own table of edge letters, so the two can drift apart, and the pictures could show edges the game never describes. The generator should draw exactly the edges the game itself describes.

Right now Generator::loadEdges builds a path to tools/cardset/edges.txt under m_source and parses it with cardset::readEdgeTable. If the file cannot be read, it fails with "cannot read the edge table". The game describes each card's edges in words from its own table of edge letters, CardEdgeLetters in game/cardedges.h. Keeping a second copy in a text file means two sources of truth. I will fill m_edges straight from CardEdgeLetters, turning each letter into an edge code with edgeFromLetter for every card below CardCount and each of the four sides. The missing-file failure then goes away. The solver report that runs afterwards stays as it is.

Once nothing reads the file, readEdgeTable and its stream includes can go from solver.h. Its malformed-table tests go too. The card-set test should build its table the same way. The data test should check each picture against the game's shownEdge. The search tool should print its result as lines ready to paste into CardEdgeLetters. The data test is the one that matters: it checks that every picture matches what the game says.